Each fuzz target reports a broken promise in its own way. Some have a local helper, and this one prints and aborts inline. The message wording and the abort can drift apart between targets. All fuzz harnesses should report a broken promise in the same way, so crash output reads alike everywhere and future targets can't differ.

Right now this menu fuzzer checks after every ApplyLine that CurrentButton stays within -1 up to, but not including, kEntryCount. When it fails, it writes "broken promise: ..." to stderr with fprintf and calls abort, using its own copy of the wording. Other targets do the same through their own file-local Broken helpers. That is the same few lines copied across several files. I'll route every target through one shared BrokenPromise from a header under tests/fuzz. Its exact output format needs a look, but the old local helpers' "broken promise: %s" is probably what it keeps. Then cstdio and cstdlib drop out of this file's includes, since nothing else here uses them.

The number-text target is the odd one. Its helper also carries the offending text. Rather than widening the shared function, I keep its local wrapper. The wrapper prints the text first and then hands the promise to BrokenPromise, which matches the comment there saying the promise comes after the text. The shared function has to be [[noreturn]], or the wrapper's own [[noreturn]] would not hold. There is no behaviour to test beyond this: each fuzzer still crashes on the same conditions, and only the reporting path changes.